When the game window opens, the start room shows up later than it needs to. The first frame is drawn before any step has run, so it holds only the empty start. The steps that build the room run after it, and then the loop waits a full frame period before drawing them. A frame that ran steps but put nothing on screen also leaves the display idle for that period. The start room should appear as soon as its step has run. Normal frame pacing should stay as it is, and the loop must never spin.

Each pass of the main loop draws if something changed, takes screenshots, and breaks if this is the last pass. Then it runs the steps that are due, finishes the frame through timedFinish, counts it, and sleeps in waitForNextFrame until deadline_. That deadline moves forward one display period at a time, and a stall resets it. So the frame that first shows stepped content is drawn at least one period after those steps ran. At startup that first frame was drawn at step zero, so the start room waits a whole period after its step. The same happens whenever a pass runs steps but presents nothing: the display sits idle for a period that was not needed.

I can see whether a pass presented anything by reading engine_.render.framesPresented before and after timedFinish. I will also record engine_.sim.stepCount when the frame is drawn, and have runDueSteps remember whether it ran any steps. With those I handle two cases. First, if a pass ran steps and presented nothing, the next pass follows at once: no countFrame and no wait, and the two passes count as one frame. Second, until a frame drawn after a step has been presented, waitForNextFrame limits its deadline to the time the next step falls due. The first real room then appears as soon as its step can run, not on the old schedule.

The obvious shortcut would be to skip the wait whenever steps ran. That would let the loop spin whenever steps come faster than frames. So the follow-at-once case applies only once in a row, tracked by a flag, and the pass after it is paced as usual whatever it shows. It also needs a window that is not headless, and it stays off once a stop has been requested. The early-wake rule applies only before any stepped frame has been shown, and only at or below the normal step rate. Above that rate a step is due every frame anyway. When the game is paused no step is ever credited, so that case has to leave the deadline alone.

This needs a small query on StepPacer: how many microseconds until stepsDue will credit the next step. It returns 0 when a step is already due and -1 when the rate credits none. It works from the stored credit and the time since the last measurement, and it has to round up. If it woke a microsecond early, stepsDue would find the credit just short and run nothing, and the loop would sleep a whole period. I will round up and add one microsecond. The new flags live next to the existing pacing state.

The test should pin down that the reported wait really matches stepsDue. For a few rates and frame times, a copy of the pacer asked two microseconds before the wait ends must credit no step, and asking at the wait must credit exactly one. It should also check 0 when a step is already due and -1 at rate zero.